When a span has a cantilever next to it, the span's service moment used for the effective inertia still takes the cantilever's full end moment, use load included. The crack-width check already uses only what always stays on the cantilever, its permanent share and its tip load. Both should agree, so that the deflection check no longer understates the span's sagging moment and overstates its stiffness.

In Flecha, r.MomServVano is computed as the larger of M0/gamma less the mean of M1 and M2, and 0.4·M0/gamma. It uses the service end moments M1 and M2 as they stand. Only after that does the code build M1f and M2f. When voladizo_con_giro holds and the moments are not given, queda reduces a cantilever end to the permanent fraction of its moment plus its tip load. MomServFisura then starts from MomServVano and is raised over the stations. So the crack width partly sees the reduced cantilever, but the mid-span moment that feeds the effective inertia keeps the full cantilever moment. The cantilever's use load may be off while the span is loaded, so that moment is too small.

The fix is to compute MomServVano after M1f and M2f exist, and from them. I will not add a second, separate variable for it. The comment about the isostatic law less the line between the end moments moves along with it and refers to the end moments in general. When there is no cantilever, or when the moments are given, M1f and M2f equal M1 and M2, so those cases keep their values. The 0.4·M0 floor stays. The existing cantilever test should also pin MomServVano. On a 6 m span with M1 falling from 6 to 4.4, it becomes 13.5 − 2.2 = 11.3, where the whole cantilever would give 10.5.